The DataSnap-style server and parameter code each keep their own private copy of a case-insensitive name comparison, because the shared SameText and CompareText only take String and cannot be given a std::string_view without copying. Make the shared helpers usable there so the duplicates go away.

Today CompareText and SameText take const String& and fold ASCII letters with AsciiUpper. The server and parameter code pass std::string_view: TDSServerModule::Find takes a std::string_view name, and other callers pass string literals. A view does not convert to String implicitly, so both files grew an anonymous-namespace SameNameText that lowercases 'A'..'Z'. I'd rather take std::string_view in SameText and CompareText, declaration and definition alike. String arguments and literals still bind to a view, so existing callers probably compile unchanged, though overloads and address-of uses need a look. The bodies only use size() and indexing, so they stay as they are.

Then I drop both SameNameText copies, include platform/SysUtils.h, and call SameText. Folding to upper instead of lower gives the same equality answer for ASCII. Tests should pin mixed-case matches, unequal lengths, "TRUE"/"False" in DSParamFromJson<bool>, and Find being called with a view.